The booking page offers no way to start importing a bank statement, so users cannot bring in camt.053, MT940 or ZIP statements from where they enter bookings. They want a visible entry point there that opens the statement import, so they don't have to type each transaction by hand.

The booking page header declares the editor's widgets as private members and exposes each one through an accessor: copy, paste, the Ablage button, and the text and category list buttons. The import machinery is already in place in the bank core. ErstelleImportVorschau builds a preview and now consults the book's rules first. What the page lacks is a control that reaches any of it. I follow the same pattern as the others. A QPushButton member Button_Kontoauszug starts as nullptr, and a KontoauszugButton() accessor sits beside AblageButton(), so tests and the main window can find it the same way they find the other buttons.

BuildEditor creates the button after the stretch in the button row, gives it an object name and a tooltip, and connects clicked to KontoauszugImportieren, which needs the DLG_Kontoauszug include. The pointer stays null until BuildEditor runs, so callers must not touch it before then. A test should check that the accessor returns a non-null button with the object name Button_Kontoauszug once the page is built.